The rebel-rising tests check one outcome with several separate assertions in a row. That applies to the draw count, the ships left on the planet, and what the display recorded. When one of them fails, the others still run, and the report splits one result into scattered messages. One case also resets the recorded display by clearing three of its fields one at a time, which is easy to get out of step if the recorder gains a field. The wanted outcome is that each test states its expected outcome as one comparison, starts each case from a fully fresh display record, and tests exactly the same behaviour as before.

Right now the test where no rising can come checks three things one after another: that exactly one random draw was made, that planet 1 still has 8 ships, and that the display log is empty. The skip-battle test works the same way. It checks the count of "rebelRound", the number of messages and roundsShown() separately, and after the second rising it checks the round count and that no sounds were made. Each of these is really a single fact about the outcome. Splitting it across lines means a failure gives a partial picture. The neighbouring test files already compare std::tuple values for this, so I'll do the same here.

For the tuples the types have to line up. Emptiness becomes log.size() or sounds.size() compared with 0u. The counts compare with plain ints, except the number of messages, which compares with 1u, and roundsShown() compares with true. The inline note that the message follows Skip All only becomes a comment above the assertion, because it can't stay attached to a single line of the tuple. I'm keeping the test names and the scripted draws (kNoRise, kRise, 0.85, 0.0) as they are.

In the loop over rising outcomes, each case clears log, messages and sounds by hand before pushing its draws. Assigning a fresh record with t.display = {} covers every field, including any added later. This probably relies on the recording display being default-constructible and assignable, which I should confirm. The tests should still pin down exactly what they did before: one draw and no change or output when the empire's skill rules out a rising, Skip Battle suppressing rebel rounds while showing the single message, and sounds-off staying silent.